Searching contacts always scans the whole contacts table with LIKE conditions, which gets slow on large files, and slower still when the file sits on a network share. When the contacts file already holds the search index, searches should go through that index instead. They must return exactly the same rows in the same order as the scan, and that must also hold when the results are opened as a keyset record set.

Today searchStatement returns a Statement carrying only sql and params, and every mode builds a WHERE over tbl_Contacts from contains() or startsWith() patterns, so each search is a full scan. I'll add an `indexed` argument that defaults to false, so existing callers keep the scan. When the caller says the file carries the index, the text goes through the index as a phrase, and the search becomes "ID IN (SELECT docid … MATCH ?)". The ID IN form keeps the outer statement on tbl_Contacts, which is probably what keeps the order the same as the scan's. Some texts the index cannot answer: a LIKE wildcard in a contains-search, a double quote, or nothing left after folding. In those cases the phrase comes back empty and the statement falls back to the scan.

A keyset record set needs a key query. In the simple index cases the record set can't read those keys from the ID IN statement itself, so Statement gets a KeySource (from recordset.h) holding the docid query and its phrase. When it is empty, the record set reads the keys from `sql`. Group mode adds a condition beyond the index, so I leave its keys empty. Tests should run every mode both indexed and unindexed, expect the same rows, and confirm that a keyset open gives the same ID order.